The interpreter reaches straight into the interface layer's I/O image and writes its fields by hand: it clears outputs, inputs, motor lines and the DAC itself, zeroes the "last sent" bookkeeping, and sets motor lines directly. The same reset block is copied into both the start path and the stop path. The interface layer should own its image, so that every change goes through it and its rules hold in one place. The interpreter should only read the image. Behaviour must stay the same: the same resets on start and stop, the same resend rules, and the same motor mirroring.

Today `Interpreter` treats `io_.image` as a public struct. `resetImageAndDisplays` loops over the eight lines calling `setOutput` and `setInput` with 0. It then empties `motorLines` directly, turns all four motors off through `setMotor`, and sets the DAC to 0. `stopRun` carries a word-for-word copy of that block, plus clearing `vars_` and calling `showVariables`, instead of calling the function. `start` zeroes `dacValue` and the three `sent*` fields by hand. `switchOutput` and `setOutputByte` write `motorLines` entries directly, and several places read `inputs`, `motorLines`, `outputPower` and `dacValue` off the struct. The manual control code does the same, so any rule about keeping the image consistent has to be kept by hand in every caller.

My plan is to have the interface layer hand out its image as a read-only view and put the writes behind named operations. The first is a full image reset matching the old block. The second forgets what was last sent, meaning the sent output byte, motor byte and DAC value. The third sets one motor line without refreshing, because callers already decide when to call `refreshMotor`. I considered keeping the fields public and only sharing the reset helper between `start` and `stop`. That would remove the copy but leave nothing stopping the next caller from writing `motorLines` or the sent bytes directly, which is exactly the habit I want to end. The manual control class already forces a resend by writing -1 into `sentOutputByte`, so it needs its own named operation too.

`stopRun` becomes a forget-sent-bytes call followed by `resetImageAndDisplays`. That keeps the old order: `allOff` or `connect(true)` first, then the sent bytes cleared, then the image reset, then `vars_` cleared and shown. `start` already calls `resetImageAndDisplays`, and that sets the DAC to 0 through `setDac(0)`. So the separate `dacValue = 0` there looks redundant as long as `placeTasks` leaves the DAC alone, which I still need to confirm. The forget operation should probably not touch `dacValue`, because on stop it runs before the reset anyway.

The reset inside the interface layer has to do the same as the old block: route outputs and inputs through the setters, so observers and lamps still update, clear the motor lines, turn the motors off and set the DAC to 0. If it wrote the arrays directly, displays would stop being refreshed on stop, and nothing would obviously fail.

For motor lines, `switchOutput` still calls `refreshMotor(i / 2)` after setting the line. `setOutputByte` still sets all eight lines in its loop and then refreshes all four motors when outputs mirror motors. The reads in `driveMotors` and `setDac` switch to the accessor unchanged. One of them is a long `setOutput` call that now wraps. The test fixtures that read `io.image.motorLines` and `io.image.outputs` switch to the accessor as well.

Tests should pin down a few things. After `stopRun`, all outputs, inputs and motor lines are zero, motors are off, the DAC is 0 and the variables are cleared. After `start`, the first output write goes out even if the same byte was sent before the run. In mirror mode, switching an output sets the matching motor line and refreshes that motor. A manual output click still forces the byte to travel even when it looks unchanged.